There is no way to see past firmware updates from the app: which files were written, and when. Users want a History item in the File menu. It should open a read-only table of the update record, with a button that opens the record's folder. That way a person can check what was done before.

The MainView interface is getting a pure virtual ShowHistory that takes a HistoryTable. It is a modal dialog with the table, a folder button and Close. The presenter will build the caption, note, columns, newest-first rows and folder, and the views will draw them as given. Both the Windows and Qt windows implement it. Each has a replaceable folderOpener, so tests never start a file browser. This test file's RecordingMainView derives from MainView, so it stops compiling until it overrides ShowHistory too.

I keep the fake's override as simple as its other calls and only record each table in a histories vector, next to dialogs and quitGuards. A test can then trigger the new HistoryItem command and assert on what was shown. It should check that exactly one table arrives, that the caption and columns are right, and that rows come newest first, each with one text per column. It should also check the note and the empty table when there is no record yet, and that folder names the record's location.